The run entry point accepts any thread count of at least 1, with no upper limit, and quietly copes with run files that exist but are not regular files, such as a directory or a device. I want an upper limit on threads, and I want a special file in place of a run file refused as a configuration error. Callers that run the search several times in one process also need to be able to share one seeding count across those runs. The header comments should state these rules and say which unwritten files get reported.

Today run_search is documented to throw ConfigError for a seed outside 0..999, for threads below 1 and for replications outside 1..1000. Nothing caps threads, and nothing covers a run file that exists but is not regular. The fix is a single upper bound, kMaxThreads, set to 1024 and declared in this header. Both the run command's default (hardware_concurrency clamped with std::min) and the fit command's --threads check can then use the same number instead of each keeping its own. The doc comment has to say "threads outside 1..kMaxThreads" and also cover the non-regular run file case. The special-file check itself probably goes through special_file_kind from support/text_file.hpp, which is why that header is included here. files_failed now also covers Output.txt, so its comment has to list Output.txt along with the report files.

For seeding, I add a nullable SeedingCounter pointer to RunOptions, next to the existing nullable series pointer. When it is null, the run keeps a count of its own, which suits a process that runs only once. When several runs happen in one process they can share one counter. The type probably lives in support/random.hpp, which is why that include is added. Tests should pin down the edge cases: threads of 0 and of kMaxThreads + 1 are refused while 1 and 1024 are accepted, and a directory standing where a run file should be gives ConfigError with exit status 2.